The read-failure sweeps are split between helpers. One lives with the media tests and another lives with the drives tests, and the two differ in how they name things and what they check. This DM media-info test reaches into the media test folder for its sweep helper, and other suites do the same. A single shared sweep helper in the test support area is wanted, used the same way by every suite. Then each read is checked against one rule, and new tests do not copy a private helper.

Today this test includes the media folder's ReadSweep.h and calls media_sweep::sweepRead with the fill, a lambda that builds a media_sweep::ReadSeen, the rule ReadRule::FailsOnError, and a trailing predicate. The predicate treats statements mentioning "MMMountPathClusterPeer" as ones the route goes on past, since without peers the path goes to the preferred host alone. Inside the lambda it sets seen.result by hand, calls takeHolder(seen, facade), and builds seen.response from the volume path, user name, block size, hardware key or "-", and SIDB store id. The drives suite does similar work with its own helper, and the mount-path suite with the media folder's. That is the duplication I want to remove.

I am moving this test to the shared support/ZqReadSweep.h that the other suites now use. The call becomes zqSweepRead(db, route.fill, lambda, options). The lambda returns a ZqReadSeen, and seen.take(result, facade) records the result and the holder in one step, replacing the separate assignment and takeHolder call. The text field is now called answer. The fail-on-error rule stops being a positional enum argument, which suggests it is probably the shared default. The peer exception moves into a ZqReadSweepOptions, set through goesOnPast, and its explanatory comment moves with it. A named options struct reads better than a trailing lambda whose meaning depends on position, and it leaves room for other per-call rules. I still need to confirm that the default really matches the old FailsOnError behaviour.

The using declaration for ReadSeen goes, and the include moves into the support block. The test's own check stays as it is: it expects more than 3 statements per route, and each route keeps its SCOPED_TRACE. The sweep should still show that every statement and allocation failure of each route surfaces, except the cluster-peer lookup, which the route deliberately goes on past.